When a contract's hours change mid-month and the worker is then dismissed with the notice paid in lieu or withheld, the notice indemnity is priced on the revision in force on the month's 1st. The revision that decided the notice is the one in force on the end's day. The indemnity should be priced on that revision, or the worker is underpaid or overcharged.

Today TKVTMovimentiElenco holds only Contratto, the revision passed to Carica, which is the one in force on the month's 1st. GiornoDiCalendario divides MeseGlobale of that revision by 30, so the daily value behind INDPRE reflects the old weekly hours. The notice days themselves are already decided on the revision in force on the end's day, so the days come from the new schedule while the price comes from the old one. To fix it, the month needs to carry the other revision. I'll add an optional SKVTDatiContratto, ContrattoPreavviso, next to Cessazione. It is filled only when an end is recorded this month with indemnity days and a Pagato or Trattenuto outcome, and when the revision in force on the end's day starts after Contratto's start. Everywhere else it stays empty, so nothing else changes.

Its pay is taken through PagaAllaData at the month's 1st, as for the month's own revision, and DataLic is set to the end. I'd rather not swap Contratto itself, because the rest of the month must still be paid on the revision in force on the 1st. MeseGlobale gets an overload taking the revision, and GiornoDiCalendario uses value_or. A test should set up a mid-month revision from 12 to 30 hours a week, pay the notice in lieu, and check that INDPRE is priced on the 30-hour month.